When no pid or title is given, picking the program's window fails if the foreground window is not in the window list, for example a drop-down that has just closed. In that case the tool should fall back to the topmost visible window and not report that no window was found.

Today find_program reads the foreground window inside the loop over platform::window::table::list(). With no pid and no title it skips every window whose handle differs from the foreground handle. It only falls back to visible windows when the foreground handle is null. So if the foreground is a transient window, such as a drop-down that closed between the two calls, nothing matches and we fall through to the "not found" reporting. I plan to read the foreground once, before the list, and only when neither pid nor title is set. First I look for an exact handle match. If there is none, the ordinary loop accepts the first visible window, which I take to be the topmost because the list is probably in z-order.

Reading the foreground first matters. A window that has already closed will be missing from the list taken afterwards, so we fall back to the visible window and never pick a dead handle. The pid and title filters behave the same as before. One case needs a test: a foreground handle that is absent from the list should yield the first visible window. A second test should check that an existing foreground window still wins over earlier visible windows.